When the draw command writes a plan to a PDF, the output is always on A4 sheets. A big plan then comes out at a small scale or spread over several pages. Users want to be able to ask for A3 from the command line with "--paper A4" or "--paper A3". The default stays A4. The option only makes sense for a PDF file, so any other value, or any other output file, should be refused with a clear message.

Right now RunDrawCommand handles a .pdf FILE by calling PrintToPdfFile, and PrintToPdfFile sets up its printer with a fixed A4 page size. PrintPlanView then picks the smallest standard scale that fits that one sheet, or it uses the scale given with --scale on as many sheets as needed. The print layer is gaining a Paper value (A4 or A3) that reaches QtPrintJob::toPdf and SetUpPdfPrinter. The desktop dialog is also getting an A3 choice, so the command line should offer the same sheet.

I'll read "--paper" the same way "--scale" is read. I take the value with command.value, upper-case it so "a3" is accepted, and refuse anything other than A4 or A3. I also refuse it when the suffix isn't pdf, because it can't do anything for other formats. The message should read "--paper needs A4 or A3 and a .pdf FILE". When the option is missing the paper stays A4, so current output shouldn't change. The chosen paper goes into PrintToPdfFile as its new last argument. I'll also update the comment so it says the fitted scale is chosen for a sheet of the chosen paper, not for A4. This should combine cleanly with --scale: an asked scale on A3 probably just needs fewer sheets.

Tests should check that "--paper a3" produces an A3-sized PDF, and that the reported fitting scale is probably no coarser than the A4 scale for the same plan. They should also check that an unknown paper name, or --paper with a non-PDF file, is refused with that message, and that leaving the option out still produces A4.